Closing the plug-in editor is only exercised in the simplest order. Hosts close it in many situations: while it is hidden, in the middle of a resize, while the audio thread moves parameters, or with the help or export card open. Messages posted before the close are delivered after it, and a call that still holds the editor would run on a deleted object. I want coverage showing that, for a few products, every one of these closes leaves no window, listener or pending call behind, and that the sanitizer build would catch it if one did.

The editor tests today create editors for every product, resize them and paint them (EditorsOfEveryProductSurviveResizesAndPaint). They do not close an editor in any particular state and then check what is left afterwards. The host tests cover opening and closing through VST3. LV2's rapid resize-and-close run is skipped because the framework's own LV2 embedding posts a call holding a raw pointer to itself and crashes. That is exactly the hazard I need to rule out in our own editor. Because the LV2 host can't serve as the harness, I'll test in process against the processor directly.

The new test loops over products 15 and 0 and five close cases: hidden, resizing, parameterStorm, helpOpen and exportOpen. For each one it builds a prepared processor, creates the editor, checks it is a VyrAudioProcessorEditor, puts it on the desktop, makes it visible and pumps the message loop so it is really on screen. Each case then sets up its state:
- hidden: hide the editor and pump.
- resizing: change the size and close right away, with no pump, so the resize's follow-up messages are still queued.
- parameterStorm: pump for a while as parameters move.
- helpOpen: open the info overlay on the identity panel key.
- exportOpen: open the mastering studio's export info and expect the export overlay to be visible.

The close follows the host's order: editorBeingDeleted, then reset the editor. Then I flush messages and pump. That is the point where a stale posted call would touch freed memory and the sanitizer would report it.

For the storm, a std::thread calls setValueNotifyingHost on random parameters, 16 per pass, and runs processBlock until an atomic flag clears. I start the thread in every case and let its loop exit immediately when the flag is false. That keeps the control flow uniform, and the join always happens before releaseResources. I clear the flag only after the editor is gone and the messages are pumped, so parameter notifications keep arriving at the point where the editor's listeners must already be detached. After the join I flush again to catch anything the thread queued late.

The assertions are:
- getActiveEditor is null.
- gHost and gExportHost are null. I take these to be the globals registered while the help and export hosts live; that still needs a check against their definitions.
- flushMessages succeeds both times.

The file needs atomic and thread.

Alongside this, the host tests should make sure they are exercising this build's binaries and not an installed copy. If another copy were loaded, a clean close would prove nothing. So the loaders reject foreign copies, tests check again once an editor opens (editors load their binary then), the end-to-end program gets its own home folder, and the LV2 skip message states the framework crash precisely.